Private data members in this header still use lower-case names with a trailing underscore, such as needed_ and p0_. Code elsewhere in the project is moving to capitalised member names with a trailing underscore. These should match, so the naming reads the same in every file.

In this header, TableTooLarge keeps the needed count in a private member needed_ and returns it through the inline Needed(). ExactBalance keeps three probabilities in p0_, p1_ and p2_. Other classes in the project (the menu items, the status bar, Accumulator, SparseCumulative) are getting the same treatment, so this file would be left out of line if I skipped it. I will rename the members to Needed_, P0_, P1_ and P2_ and keep the trailing underscore, so members stay apart from locals and parameters. The accessor Needed() and the constructor parameter needed keep their names, so callers see no change.

Because the members are private, the only other place to touch is the source file that defines the TableTooLarge constructor's initialiser, ExactBalance's constructor, PointsFor and Distribution. Nothing about behaviour changes. A clean build is the real check, and the existing tests on Needed() and the exact distributions should pass as they are.